The library tests, such as product copy and product build, only prove the libraries against one database system. The program supports more than one, and SQL that works on one system can quietly break on another. I want these tests to run against every supported database system with the same fixture data. Where a system is not available on the machine, its tests should be skipped cleanly, without crashing or hiding real failures. The seed data should not depend on functions that exist on only one system.

Today the library fixture connects the project database in `SetUp`, registers the wait window, fills in application settings and creates `gnv_registry`. `TearDown` then destroys the registry and the project unconditionally. The fixture is fixed to a single system. One seed row for WLICAGR also builds its line break in SQL with `char(13) || char(10)`. That depends on a `char()` function that other systems may not have or may name differently. It is simpler and portable to put a real CR LF inside the C++ string literal, so the database stores the text as given.

To run the same tests per system, I'll add a parameterised fixture that derives from `LibraryFixture` and `WithParamInterface<testing_support::DatabaseSystem>`. It overrides `databaseSystem()` to return `GetParam()`, which is why the ProjectDatabase support header is needed. I'll keep the plain `LibraryFixture` for tests that don't need to run on every system rather than parameterise everything. Test files then choose `TEST_P` and instantiate per system. The build test defines its own parameterised subclass for the same reason.

A system may be unavailable, and then connecting probably skips the test or fails fatally. So `SetUp` must return right after `connectProjectDatabase()` when `IsSkipped()` or `HasFatalFailure()` holds. Derived fixtures do the same check after calling the base `SetUp`. An early return leaves `gnv_registry` unset, so `TearDown` only destroys it when it exists. I should check that destroying an empty `project` reference is harmless, because it is still destroyed unconditionally. The explicit `setMessageBoxProvider(&boxes)` call also goes away from this fixture. Tests still answer and inspect `boxes`, so I need to confirm that whatever now installs the provider still routes boxes there.

Tests should pin down that copy and build give identical results on every system. Any system-specific introspection in tests has to branch, as the copy test's column listing does: it uses pragma_table_info on SQLite and information_schema otherwise, and upper-cases the names. The license text must read back with its CR LF intact on each system.